16-bit PNGs lose precision when they pass through the codec. A file that libpng reads back after the codec saves it has low bytes of zero where the source had real data, and the alpha channel's low byte is never kept at all. The round-trip test even encodes this loss as expected behaviour. Saving a 16-bit gray, gray+alpha, RGB or RGBA image should write back every bit that was read, alpha included. That way, loading and saving an image does not quietly degrade it. The only intended change left should be 2-bit gray being written as 4-bit.

Today the round-trip test's AsEncoded helper zeroes every odd byte of each row whenever the source depth is 16. So the test expects the codec's output, read by libpng, to carry only high bytes. On the reading side, the codec already keeps colour low bytes in ExtraImageData. But the 16-bit alpha paths drop the alpha low byte. CopyGrayAlpha16 reads high, low and alpha and discards src[3], and the SSE2 CopyRgba16Pairs keeps only each alpha's high byte, taken from the lanes shifted right by 24. With nowhere to hold that byte, a save cannot reproduce the source sample.

The code suggests the fix: add a plane beside ImageAlpha, the same way ExtraImageData sits beside the DIB. I'll add ExtraAlpha, laid out like ImageAlpha at Width bytes a row, top-down. It is allocated in PrepareImageData only for colour types 4 and 6 at bit depth 16. It is cleared in FreeImageData, copied in Assign when the sizes match, and carried through ResizeImage with 255 fill, like alpha. RowTarget gets an extra_alpha pointer. CopyGrayAlpha16 writes src[3] there, and CopyRgba16Pairs packs all four alpha lanes into one 32-bit value, high bytes into `a` and low bytes into the new `f` pointer. Any other row-copy paths for 16-bit alpha, including a scalar RGBA16 tail, probably need the same treatment and still need a look. So does the encoder, which must write both low-byte planes back instead of zeros. I'll add accessors for the new plane, plus a const AlphaRow, for that side.

Edge cases: 16-bit gray and RGB have no alpha plane, so ExtraAlpha stays empty there. The pair routine's overlapping four-byte stores are unchanged. The new alpha writes are single bytes and do not overlap.

With the loss fixed, AsEncoded should stop zeroing low bytes, and the header comment should describe full 16-bit preservation. I'll also add a focused test for colour types 0, 2, 4 and 6 at depth 16. Its samples are multiples of 0x1234, chosen so low bytes differ from high bytes in every channel, except for 53 × 0x1234, which is stored as 0xC4C4. It checks the decoded picture against the source, checks that libpng reads back the saved bytes exactly at depth 16, and checks that reloading the codec's own file matches again.